Unpacking a binary container (.zuar) still reads whole blocks into memory. It first reads the first two blocks, then decompresses the chosen block into a buffer sized to its declared length. A large archive can therefore use far more memory than the other unpack paths. Restoring a .zuar should read the chosen block from the file and pass on its decompressed output a piece at a time. It should stay inside the same fixed address space as the other streaming paths, and keep the existing size ceiling and errors.

Today `decompress_into` checks `limit` against `kRestoreCeiling` and then decodes a span that is fully in memory into a caller's buffer. In the restore code, `decode_stream` receives the first two blocks as owned byte vectors, picks one by digest and calls `decompress_block`. The compressed block and its output are both held whole. My fix is a decompressor entry point that takes an fd, offset and size and pushes output through an `emit` callback. It returns the total length and raises Io if the file ends early. I'll move the ceiling check into a small `check_ceiling` helper so the buffered and ranged paths reject oversize limits the same way. Like `decompress_into`, the new path turns a missing result into `ZSTD_error_dstSize_tooSmall`. This depends on a ranged decode on the decoder, which still needs a look or adding.

On the container side, the first two blocks become offset/length places found by tracking the reader's position. The digest check runs over file ranges, so selection returns a place rather than bytes. The rule that a matching copy is final even if it fails to decode stays as it is. The bounded-memory test should write a .zuar of a tree holding a 300 MiB zero file and unpack it under the address-space cap. It should then confirm the restored file's size, and the compact and duplicate outputs get the same check.